The UTF-16 case of the test that checks diagnostics cover the code part of their line is tied to the exact wording of the unknown-character message. That message depends on how the emoji is decoded, not on columns. The case should check only the spans, severity and code.

In the CoverTheCodePartOfTheirLine table, the UTF-16 entry expects two errors on line 2. One is the syntax error spanning columns 0 to 13. The other, at columns 10 to 12 with code QM130, must carry the full text naming "😀" and U+1F600. The comment just above says that in UTF-16 the emoji is read as "?". So that expected text asserts a character the reader probably never reports, and it ties a column test to decoding details that belong elsewhere.

I am cutting the expected message down to the prefix "le caractère \"", the same one the UTF-8 entry already uses. This assumes the comparison accepts a prefix, which the UTF-8 entry suggests but I still need to confirm in the checking helper. The columns, severity and QM130 code stay as they are, so the test still pins down where the diagnostic lands and what kind it is. If the exact text for a surrogate pair matters, it belongs in a dedicated message test.